Stylesheets served through our custom URI scheme in the WebKitGTK view are dropped when the response's content type carries parameters, for example "text/css; charset=utf-8" combined with nosniff. The type should be recognised so the CSS applies. The full Content-Type value, charset included, should still reach the page so that the encoding stays correct.

Right now `finish` passes `response.contentType` as-is to `webkit_uri_scheme_response_set_content_type`, and only after that installs the custom headers with `webkit_uri_scheme_response_set_http_headers`. WebKit treats the value it gets from the setter as a bare media type. So "text/css; charset=utf-8" counts as an unknown type, and under nosniff the stylesheet is rejected. The charset parameter also needs a place to live. The natural place is the Content-Type header in the SoupMessageHeaders I already build, so I'll `soup_message_headers_replace` the full value there, replacing any Content-Type that `response.headers` might also contain. Then I pass only the media type to the setter. I'll add a small helper that cuts at the first ';' and trims trailing spaces. A value without ';' comes back whole, since `find` returns npos and substr takes everything.

Ordering matters. Setting the HTTP headers probably replaces the whole header set, and it could overwrite the content type set before it, so I call the setter after `set_http_headers`. A test should serve CSS with "text/css; charset=utf-8" and check two things: the style applies, and the response headers keep the full value. It should also cover a plain "text/css" and an empty content type, where neither the header nor the setter is touched.